Storing the configuration into the module today writes the image and stops. Nothing checks that the module actually holds what was sent. A store should read back what it wrote and rewrite whatever differs. Users need to be able to switch this off, and that choice should persist in stavnikCFG.ini.

The settings header holds AppSettings, which is filled from the [Options] section. The program writes back only COMserial and fastLink, each through a save function that leaves the file alone when it already says the same thing. I need a new switch, verifyAfterStore. Its default is on, so a missing key has to read as on, not off as it does for fastLink. That means the loader reads it with value_or(1), and the "already says so" check in the saver needs the same default. I will add a bool field defaulting to true and a saveVerifyAfterStore alongside saveFastLink, and update the comment listing what the program writes.

Other places have to follow. The store choice dialog gets the setting at creation and saves it when the user changes it. The engine's startStore takes the flag. The finish message reports whether the store was proven. The tests should cover that a missing key loads as on, that saving off appends verifyAfterStore=0, and that a file already holding 0 with a comment is not rewritten.